The test that checks an untrusted cloud certificate ends the program with status 2 before any request is sent is skipped whenever the Windows program is under test. The Windows build should be held to the same promise. It should exit 2 and name the host. It should send nothing, and it should leave the log and tokens untouched. Only the error wording may differ on that platform.

Today the test calls GTEST_SKIP when TestingTheWindowsProgram() is true, because only the Linux build had an https-on-loopback variant, TAVORIN_TLS_PROGRAM. The test then always launches that Linux binary. It expects "certificate" in stderr, exit status 2, the host text, no requests recorded by the self-signed tlsCloud, and the log and tokens unchanged. To cover Windows I need to launch the right binary for whichever program is under test. I will use a shared helper, ProgramOverTlsUnderTest(). It returns TAVORIN_TLS_PROGRAM for the native build. For Windows it returns a launcher placed beside the Windows program, and the Windows build's test setup has to put that launcher there. The helper lives with ProgramUnderTest rather than being inlined here, so other TLS cases can reuse it. The comment on TestingTheWindowsProgram also needs updating, because "this build's other programs" no longer give way.

One difference is real. Under Wine, WinHTTP reports the rejected certificate as a failed handshake, so its message does not contain "certificate". I will match "secure connection" for Windows and keep "certificate" for Linux. Everything else stays strict across both builds: exit 2, host in stderr, empty request list, log and tokens untouched.